The web-view layer is already built from the webview headers, but its namespace is still tarnwick::shell. Its inner runtime type is still called Shell, and comments and test names still speak of "the shell". This mismatch between code and directory confuses anyone reading the host, the headless CLI entry point or the tests.

The layer should be called the web-view layer everywhere, with one namespace that matches its headers. The rename must leave behaviour alone: command names, error texts such as "invalid args `…` for command `…`" and the command-not-found answer stay exactly as they are.

Right now the code under the webview directory declares namespace tarnwick::shell. Every user refers to shell::App, shell::Invocation, shell::Responder, shell::EventTarget, shell::Window, shell::WindowEvent, shell::generated_context and the reply helpers. That includes the headless host, its LineResponder and NoWindow, and the dispatcher tests. Inside the GTK application the private implementation struct is Application::Shell. AppBuilder and Application hold it as shell_. The dotted-command path goes through run_shell_command. The name "shell" is a leftover that no longer describes anything: it is the web-view layer.

I'll rename the namespace to tarnwick::webview rather than add a namespace alias. An alias would keep two names alive and leave the confusion in place. Application::Shell becomes Application::Runtime, and the shell_ members that hold it become runtime_. I pick "Runtime" over "WebView" for the nested struct because it describes what the struct is, the running state behind Application, and it doesn't repeat the namespace. run_shell_command becomes run_webview_command, and its doc comment now speaks of the web-view layer's own operations, "event.*", and the plug-ins'. The lambda passed to g_idle_add_full should name its parameter runtime too, so the cast to Runtime* reads consistently.

Everything that names the namespace has to follow. That means the headless host (Output, LineResponder, NoWindow, the App constructor, Invocation, command_not_found_error, WindowEvent::Destroyed), the bridge tests' using-directive and ProductInfo, and the dispatcher tests. The header declaring Application and AppBuilder also needs its forward declaration and members renamed. I still need to check other host sources, plug-ins and the generated-context code for remaining shell:: references, because the build will fail wherever one is left.

No behaviour should move, so the tests change only their wording. Test names such as NamesMatchExactlyOrTheShellAnswersCommandNotFound, MissingAndMisshapenArgumentsGiveTheShellsTexts and ReadArgWrapsMissingAndMisshapenArgumentsInTheShellsTexts get "WebView" in place of "Shell". The file-header comments change the same way. The expected strings stay as they are, such as "invalid args `key` for command `cmd`: …" and "command b ended without an answer". They pin down that the rename altered no user-visible text.